The copier reports a source that is being written as just "changed", and only notices changes to its size or modification time. It also treats any error in looking at the destination as "nothing there". I want a source held open for writing reported on its own. A source that is replaced or touched mid-copy should count as changed. A destination that cannot be inspected should be a distinct failure, not silently overwritten. The cleanup of files left by killed runs should also cover the empty case probes.

Today `CopyFailure::SourceChanged` covers only a size or time change. In the copier, `keepsTarget` treats any `fstatat` failure like an absent target. So an EACCES or EIO on the destination lets the copy proceed over something that may be a file that must stay. I'm splitting that out. Only ENOENT means nothing is there. Any other errno becomes the new `TargetUnknown`, which carries the error, as the comment convention "(error)" marks.

On the source side, I'm adding `SourceWritten` for a source that another program has open for writing, or opens during the copy. Where that cannot be known, the check falls back to `sourceChanged`. That check now compares ctime as well as size and mtime, because a writer can restore mtime. It also re-stats the path to confirm the same device and inode, so a swapped-in file counts as changed. The `SourceChanged` comment gets updated to match.

The case probes also get cleaned up, so the comment on `removeAbandonedTemporaries` must now say it removes them too. Probably its name filter needs checking to confirm it matches probe names.

Tests should cover an unreadable destination folder failing with TargetUnknown. They should also cover a source whose mtime is reset after a write, or which is renamed over mid-copy, giving SourceChanged. Finally, a leftover probe should be removed.